In the boxed list views, keyboard focus entering a list from outside goes wrong. Tabbing from the add row above the profiles should land on the first profile, the way a list box behaves. When the list has been scrolled far down, the focus instead lands on whatever row happens to be made, or on the scrolled window itself. Going backward should land on the last row. An empty list should simply be skipped. Also, removing the last profile with the keyboard should leave the focus on the add row rather than dropping it. Both problems matter to keyboard and screen-reader users.

Today the boxed list view hands back the scrolled window itself, and the bounded variant appends its scrolled window straight into the card. When the focus arrives from a sibling, GTK asks the scrolled window and then the grid view to take it. The grid view can only offer rows it has made. If the list is scrolled to the end, row 0 does not exist, so Tab lands on some middle row or on the scrolled window, which a screen reader announces as an unnamed widget. Separately, `Focus` keeps `head` as a raw pointer fixed at construction. There is no way to name the add row later, and nothing guards against that widget going away first.

What I want is a point that every entry from outside passes through, where I choose the row myself. I would rather not fight the scrolled window's own focus logic or redirect the focus after it lands, because that would show a wrong focus for a moment. So I'll put a small final widget around the scrolled window. Its `focus` vfunc defers to the default when it already has a focus child, so movement inside the list is untouched. Otherwise it calls `enter_list`. That function counts the model's items and returns FALSE when there are none or the list isn't drawable, so the focus passes by. Otherwise it calls `Focus::to_row` with the first or the last index. It treats TAB_BACKWARD, UP and LEFT as going back. `to_row` already scrolls the target into view and waits for the next paint when the row isn't made yet, so entering a far-off row works.

For that, `to_row` needs a direction. When entering backward I pass TAB_BACKWARD to `gtk_widget_child_focus`, so an expander row gets its last control, as a list box would give it. The pending case has to remember the direction too, so I'll store it next to `pending` and use it in the after-paint callback. Existing callers keep TAB_FORWARD as the default.

The holder has to be invisible to layout. It uses a bin layout, forwards `compute_expand` from its child so the scrolled window's vexpand still counts, and unparents the child on dispose. It has a generic accessible role and its own CSS name. The card's border rule currently targets `.boxed-list-card > scrolledwindow`, so it must become `> listframe > scrolledwindow`. In the bounded view, `hide_when_empty` should act on the holder, not the scrolled window, or an empty list would leave a visible, focusable shell. The view keeps a pointer to its list under object data so callers can reach it.

For the head, I'll make `Focus` track it through a GObject weak pointer. I'll add a setter for it, and the destructor clears it. Then the profile list can name its add row after construction, and `head` goes null if that row is destroyed first. The header describes `head` as something that "may go before the list does". Through the boxed list view, that setter is exposed as a way to say which widget takes the focus when the view is left empty.

Tests should pin down two things. First, with 300 profiles scrolled to the last one, so that row 1000 is not made, Tab from the add row ends on the first profile's expander header, and a screen reader hears "Game 0". Second, removing the only profile with Return on its remove button leaves the focus on the add row. A helper that reports what a screen reader would hear of the focused widget makes both checks speak in the user's terms.